Every test, the bench server and the web server adapter build the camera session by constructing the camera-specific client class directly. Sessions should instead be made through the camera routes module, as the generic session with camera routes. That way nothing outside it depends on the old client class or its header.

Right now this test's client factory returns std::make_unique<CMyHttpClient>(server_.resources(), camera_), and it includes MyHttpClient.h to get it. I want the camera behaviour to live in CameraRoutes: a SessionRoutes implementation that serves camera routes before the directories and masks the password in logged request lines. A factory, MakeCameraSession, returns a generic CHttpClient carrying those routes. So callers switch to MakeCameraSession(resources, camera) and include CameraRoutes.h. This test already includes that header. CameraRoutes.h only forward-declares CameraState, and the fixture holds a CameraState by value, so I add CameraState.h explicitly.

The same edit has to reach the stream test, the keep-alive test, the access-log mask test, the bench server and the web server adapter. The existing assertions should keep passing unchanged, since the picture, credential and compatibility answers should not depend on how the session is constructed.